When a user saves an account detail and keeps the data to enter the next one, the copy should not carry the system flag: a copy is the user's own account. Any account detail form should behave this way, not only the repayment one.

Today the copy is cleaned up only by TfrmRePayEdit::suibtSaveClick. After the save, if intEdit is 1 and the record is in Insert state, it blanks AccSubjectNo, Amount and SysFlag. Any other form built on TfrmAccountDetailSet would keep SysFlag on the copy, and a user account would then pass as a system one. The expense editor has the same after-save blanking for its category. I move to the shared list of fields that a keep-data copy leaves out, which the base form probably applies when it copies. TfrmAccountDetailSet adds SysFlag, because every account form needs that. TfrmRePayEdit adds only Amount, since a fresh account starts with no balance, and its override goes away. I still need to check that the base clears the key, AccSubjectNo, on its own, or the copy would keep the old key.

While I am in the constructor, I move the stateChanged, rowChanged and reset connections so that they hang on suicmbAccountObj instead of this. showAccount writes into that combo box. If the dataset signals during teardown, after the combo is gone, the connection is then already dropped. A test should save with keep-data on a system account and check that the copy's SysFlag is empty and the box still shows the copied account.